Scooters in the racing simulation still tip over too often. Today the pitch and roll spin is damped on every frame, including while a racer is airborne. The levelling overshoot it is meant to counter only happens near the road, so damping in the air changes nothing useful. The damping strength also needs retuning on evidence from many races, covering every course type, length and racer level. The aim is fewer falls and no racers that fail to finish, without heavier damping than is needed.

In ApplyControls I read the body's angular velocity into local space. I cut the yaw spin when steering opposes it, and then I always remove a fraction min(1, dt * LEVEL_DAMPING) of the local x and z spin, currently with LEVEL_DAMPING at 7. The comment beside it explains why: the levelling turn feeds the spin frame by frame, like a spring with only the body's angular damping to slow it. That makes it overshoot on slope changes and knocks until the scooter tips. But that spring only exists where the levelling turn acts, which is near the surface. In the air there is nothing to overshoot, so the damping does nothing there except flatten whatever spin the body has.

The variable nearSurface is already used in this function, so I wrap the pitch and roll damping in it and leave the yaw handling and the final spin = turn + ToWorld(localSpin) alone. An alternative is to keep damping everywhere and just lower the constant. That would still mix two regimes into one number, though. Making it conditional also lets me retune the value on its own. The measured falls level off at about 6, and 7 and 10 do no better, so I drop the constant to 6. The comment should record those counts and note that airborne damping makes no difference, so nobody raises the value again by guessing.

The min with 1 still protects against a large dt, so the spin can never be reversed. The tests to rerun are the race sweep over every course type, length and racer level. They should show that falls stay near the value-6 figure and that every racer finishes. The nearSurface flag also needs a look, to confirm it is up to date when ApplyControls runs, before this damping reads it.